The Qt backend converts UTF-8 strings to QString, and text alignment to Qt alignment flags, separately in several places: the alert dialog, the widget peers and the graphics context. The copies already differ in small ways, and one tooltip path uses another conversion call. I want one shared way to do each conversion so that titles, labels, tooltips, dialog text and drawn text are all handled the same way.

Right now the alert source and the widget peer source each define their own anonymous-namespace `toQt` over `QString::fromUtf8(data, size)`. Only one of them casts the size to `qsizetype`. `ViewPeer::syncState` calls `QString::fromStdString` for the tooltip, and `GraphicsContext::drawText` builds its QString inline from a `string_view`. The Left/Center/Right-to-Qt switch exists twice, once ORed into `AlignVCenter` for fields and once into `AlignTop | TextSingleLine` for drawing. The bridge header already holds `toQColor` and `toQFont`, so I'll add a string converter and an alignment mapper in `platform::qt` next to them. The converter takes `std::string_view`, so `std::string` callers and `drawText` can both use it, and it passes an explicit length, which keeps embedded NULs. The alignment mapper returns only the horizontal flag. Each caller still ORs in its own vertical and single-line flags, and `Left` plus any unlisted value map to `AlignLeft`.

Every use of `toQt` has to switch over, including `mnemonicSafe` and the button accessible name. The alert source also needs the QtBridge include. The dialog's button-role handling should stay as it is. A test should check that non-ASCII text survives a round trip and that each alignment value maps to the right flag. It should also check that `&` still doubles in button titles and that the alert's text, informative text and button labels come through intact.